UsageSessions keeps unpaired "Out" ends twice: once as bare timestamps and once as full rows with user and dongle. The two copies have to be kept in step by hand. It should hold one collection of the full rows, so callers never have to choose between near-identical accessors.

Today UsageSessions has two maps per product type. m_unpairedEnds holds a QVector<QDateTime>, and m_unpairedEndRows holds the matching UsageRecordList with the user and dongle for each entry. fromLocationRows, append and addUnpairedEnd each write both maps. inDateRange already filters on the rows and rebuilds both through addUnpairedEnd. The timestamp vector carries nothing the rows lack. Its only real reader is the summary, and ProductTypeFigures::compute just takes its size. I'll keep one map under the name unpairedEnds, holding the rows. I'd rather not rename it to the rows-only name, because unpairedEnds reads better as the single concept.

Other code has to follow. compute now takes an int count instead of a vector, and UsageSummary passes the size. The archive's ingest and load paths switch from unpairedEndRows() to unpairedEnds(). inDateRange can append the row directly. The archive test has to use the new accessor. It should still check that one unpaired end survives load with user "li" intact.